The app allows only one running instance by keeping a lock file and a local socket in a runtime folder. Today it uses `$XDG_RUNTIME_DIR` whenever that path exists, even when it belongs to another user (kept through su or sudo -u) or is not writable. Otherwise it falls back to a temp folder created with the default mode, which another user may also have created first under that name. In these cases the lock cannot be taken, and the app mistakes that for another running instance. The lock and socket should live only in a folder this user owns and keeps private. If no such folder exists, the app should still start and log why.

Right now `runtimeDirectory()` returns `XDG_RUNTIME_DIR` when it is absolute and `QDir(runtime).exists()`, and otherwise returns `QDir::tempPath()` plus `halvane-<uid>`. The constructor calls `QDir().mkpath` on that path with the default mode, then puts `halvane.lock` and `halvane.socket` inside. Nothing checks who owns the folder, what its mode is, or whether this process can write there. `claim()` only knows "tryLock succeeded" or "it did not", and when it did not, it goes on to connect to the socket as if another instance held the lock. A permission failure therefore looks the same as a running instance. What happens next depends on that socket path, and probably ends with the app not coming up.

The causes are concrete. Under su or `sudo -u`, `XDG_RUNTIME_DIR` still points at the original user's folder. The temp fallback can be made first by another user under the same name. A folder made by an earlier version of this code has whatever mode the umask gave it. I want each candidate judged by the same rules: it exists, it is a real folder and not a symlink (so `lstat`, not `stat`), it is owned by `getuid()`, it has no forbidden mode bits, and `access(W_OK|X_OK)` passes. For the runtime folder I only forbid group and other write, since the system manages it. For my own folders I forbid all of `077`. Each rejection gets a short reason, so the log can say exactly why no folder was usable.

The candidates, in order, are the runtime folder, `tempPath/halvane-<uid>`, and `GenericCacheLocation/halvane-runtime` as a second own folder. That last one is for the case where someone else took the temp name first. I create my own folders with `mkdir(…, S_IRWXU)` instead of `mkpath`, so they are private from the start. If the name already exists, mkdir simply fails and the inspection decides. When a folder is mine but too open, I `chmod` it to `0700` and inspect it again, which repairs folders made by the earlier version. I do not chmod a folder I do not own, and I do not touch the runtime folder at all.

If every candidate is rejected, the constructor leaves `lock_` null. `claim()` then logs the joined reasons through `Console::log` and returns true, so the app runs without the one-instance guarantee rather than refusing to start. Likewise, when `tryLock` fails with an error other than `LockFailedError`, only `LockFailedError` means another holder. Permission and unknown errors are logged and the app starts. The caller of `claim()` needs no change, but `Console.h` becomes a dependency. I also expose `directory()` so the chosen folder can be checked.

To test this without a second real user, the constructor takes an inspection function, defaulting to the real `inspectFolder`. A test can wrap the real result and report a different owner, strip writability, or add open mode bits for chosen paths. The header needs the `Folder` struct, the `Inspect` type, the new constructor signature and the `directory_`/`unusable_` members.

The test should pin down the fallback order. It sets `TMPDIR` to a temporary folder and covers these cases: a clean runtime folder is used; a runtime folder that is unwritable, foreign or open falls to the temp folder; a foreign temp folder falls to the cache folder; and with everything foreign, `directory()` is empty while `claim()` still returns true. Where a folder was chosen, the test should check that it has no group or other permissions. It should probably also check that a second instance in that folder is recognised and signals `showRequested` on the first.